In the viewer panel header, the parameter names and comments of `setSizeText` and `setPreference` are vague or misleading. The argument is documented as an "index" or "row" but really means an item or a preference. Rename and reword them so readers understand what each argument selects.

Right now `setSizeText(int index)` is documented as taking an index, where 0 is the title item that sets 24 pixels without a redraw and 1 to 9 set 16 to 48 pixels. `setPreference(int row, int state)` names its first argument `row`, as if it were a bare table row, when it identifies which preference to store and apply. Neither signature or comment changes behaviour. They only change what a reader assumes the value means. So I rename the parameters to `item` and `preference` and reword the comments to match. The new `setPreference` comment says the preference is a row of the panel's table, so the link to the table is kept.

These are parameter names in declarations, so callers are unaffected. The definitions in the source file probably use the old names inside their bodies, and they should be renamed to match so the header and implementation agree. No test is needed beyond the project still building.